Sorting a large hosts file holds too much in memory at once. Before the write, the whole original text, its parsed lines and the sorted result all coexist, and only then is the version packed for the history. The wanted behaviour is that the history version is prepared alongside the sort, so the original text can be let go before the sorted text is built. Peak memory should fall, and the kept history should stay the same.

Today HostsHistory::keep takes the previous file text as a string view, counts and fingerprints it, and encodes it with encodeVersion. It writes the version under the folder and drops whatever is beyond the bounds. For the sort, that means the original text must still be alive when guard_.write runs, next to the sorted text. I want the version packed ahead of time from the text, beside the sort, into compressed chunks held as piece files in the history folder. The sort can then wait for the draft and free the text. So HostsHistory needs a second keep that takes the already packed version and the after text.

Rather than duplicating keep, I'll split out nextVersion, which creates the folder and picks the number, time, command, move and stepped value. I'll also split out store, which writes the file, records diskSize, cleans up an empty folder on a FileError and drops versions beyond the bounds. Both keeps then share them. draftedVersionFile builds the header from the packed chunks and appends the piece files in order. If the total no longer matches the chunk sizes, the drafts were changed underneath, and that has to throw versionNotKept rather than store a corrupt version. The session needs the folder, so a folder() accessor is needed. The session's keepVersion takes the draft, and drafting happens only when not rehearsing and the lock is held by the owner. Tests should pin down that a drafted version reads back identical to one kept from the plain text, and that tampered pieces are refused.